Level play reaches the pause screen, the level-end screen and the level flow (restart, next level, back to the map packs) through free functions in the game links. Those functions are empty stubs or forward straight into the menu code, so the level layer depends on the screens. The screens over a level should own this instead. A level driven on its own should still run, with none of these screens.

Today the game-links file keeps showLevelEnd, showPauseMenu and overlayShown as no-ops that report no overlay. It also keeps startLevel, which calls the global ::startLevel and so needs screens/MenuActions.h, and exitToMapPacks, which does nothing. Map calls all of them by name. The in-game state is what actually runs the level and will carry the overlay, so these calls belong with it. The links file is meant for parts that may be absent, not for screen flow.

I'm removing these five functions and the MenuActions include from this file, and from the header and its comment. Map gets a levelOverlay pointer that IngameState sets to itself, and Map's callers null-check that pointer. Routing through the current map keeps level objects usable with no game and no state. Anything else that still calls the old gamelinks names needs a look. A test should drive a Map with a null levelOverlay and check that it renders the HUD and that finishLevel and restartLevel do nothing.